Under JACK, a device whose client name ends in "-" plus two or more digits loses that ending in listings. "Studio-2024" shows up as "Studio", because the name is treated as a server rename. Two devices of one name can also fold into a single device, because the real rename is stripped without checking which clients exist. PipeWire's JACK can also rename a port by adding "-" and a number after our "(out)"/"(in)" tag. That leaves the endpoint name untrimmed.

Device names should stay as the user gave them. Renamed port names should still lose the tag. Our own link client should still be recognised under its renamed forms.

Today `splitSystemPortName` in Jack mode runs the client part through `withoutJackCloneSuffix`. That function drops a trailing "-" when it is followed by 2 to 10 digits. It keeps the dash if it comes first, and a single digit counts as part of the name. This is a guess made from the string alone. "Studio-2024" is cut to "Studio", and a genuine second "ZELK8-01" merges with "ZELK8". The port name alone cannot tell a server rename from a name that just ends in digits. Only the full set of clients present can tell. So I stop stripping here and return the client name as the server gave it. Telling renames apart becomes the job of `DeviceNames`, which is fed every client while listing.

`isLinkPort` depended on the stripped name to match `kLinkClientName` after a rename like "kw-link-03". With no stripping, I need a narrow check for our own name. `isLinkClientName` accepts the base name as is, or the base followed by "-" and at least one digit, with nothing else after. That lets "kw-link-03" through and keeps "kw-linker" out. ALSA naming keeps its exact comparison. The check on `kLinkPortPrefix` in the endpoint name still applies for Jack.

For port names, PipeWire appends "-N" when another client of the same name already holds that port. In `withoutDirectionTag` I remove a trailing "-digits" only when what comes before it ends in `kJackSourceTag` or `kJackDestinationTag`. After that the tag is removed as before. A plain "Dev Port-65" has no tag in front of the number, so it stays whole. I should check the empty-digits case: `allDigits` on an empty range probably returns true. A name ending in "(out)-" would then lose the dash. That does no harm, but I should confirm it.

Code elsewhere that called `deviceNameOf`, namely the `publish` check in the JACK client, has to move to a test against `DeviceNames::baseName`. The engine's listing has to build names across both directions. Tests should pin down the following: client names come back unchanged ("ZELK8-01", "Studio-2024", "Box-1", "-15"); "(out)-65" and "(in)-7" are trimmed and "Port-65" is kept; renamed link clients are recognised and "kw-linker" is not; two devices sharing a name are listed apart.